Several test programs each build their own Qt application object with the same copied code. It starts up with a fixed name and puts back the C locale afterwards, and one test makes a QCoreApplication per fixture instead. Tests linked or run together can disagree on the application object, so there should be one shared way to get it.

Right now this file's App() holds a function-local static unique_ptr<QApplication>. It is built with argc 1 and argv "test_e2e", and the locale string from std::setlocale is saved before construction and restored after. At least one other add-in test file has the same body under the name "test_addin". Another test makes a fresh QCoreApplication for each fixture through MakeApp(). Keeping these copies invites drift, and a Core application cannot meet code that needs a full QApplication. I am moving the creation into one shared helper, velotest::TestApplication(), in TestApplication.h. It returns a QApplication reference, and this file's App() just calls it. The <clocale> include then has no use here.

The locale save-and-restore has to live inside the helper now, because these tests probably depend on the C locale staying as it was. The helper should build the application only once per process and be safe to call again. A test should check that repeated calls return the same object and that LC_ALL is unchanged after the first call.